The class-node search helper requires the caller to copy out every key and text of the tree into parallel lists, and it bundles scanning, class-node filtering and matching into one step. The caller should walk its own nodes and do the matching; the shared code should only say which text of a class node a search compares.

Today findClassNode takes keys and texts lists plus a start index. It scans from startAfter + 1 (clamped to 0), skips keys that fail isClassKey, and builds the compared text with comparedText: the table code when byCode, the whole text for "包含"/"不包含", or the text cut before the first "(" otherwise. It then applies matches, which compares case-insensitively for all four operators and returns false for any other operator. The caller has to flatten the tree just to get an index back. I am narrowing the function to findComparedText(key, text, byCode, findOperator) and folding the "whole" decision into it, so it returns the same string comparedText did, and I am dropping the local matches helper.

The caller, probably findClass in the form, now does the iteration, the class-key check and the operator matching itself. I still need to look at that code to make sure matching stays case-insensitive, that unknown operators still match nothing, and that the search starts after the current node. Tests should pin findComparedText: byCode returns the table code, "包含" and "不包含" keep the text whole, "等于" and "不等于" cut at the first "(", and text without a bracket comes back unchanged.